The engine sources and their tests are formatted inconsistently. Brace initialisers are written sometimes as `PcmFormat{...}` and sometimes with a space. Continuation lines are aligned by hand under the opening parenthesis. Trailing comments are padded to columns. Long test rows run past the line limit. Include blocks are grouped differently from file to file. Every edit therefore produces noisy whitespace churn in review. I want these files to follow one uniform, tool-enforced style, so that future changes carry only their real content. Nothing about behaviour or test results should change.

Right now the test files and engine sources each follow their own habits. In the encoder tests, `kDisc`, the local `PcmFormat` values and `AudioTags` use brace initialisation with no space before the brace. Some `QTest::newRow` lines in `lossyOutputDecodesRight_data` are far longer than the rest. The `addColumn` comments are padded with runs of spaces to line up. Multi-line `QVERIFY2` calls indent their second argument to sit under the first. The support header, `WavEncoder` and `Mp3Encoder` show the same mix: a `case 8:` packed onto one line with its `break`, one-line constructors with empty bodies, hand-aligned parameter lists, and include blocks split by blank lines in no consistent pattern.

None of this is a bug. The cost is that every hand edit drifts further from the others, and reviewers end up reading whitespace. The fix is to run the whole set through the formatter with a single agreed style. A partial fix would leave the inconsistency in place, so every file goes through in one step, tests included. The rules are mechanical. There is a space between a type and its brace initialiser. Continuation lines get a fixed extra indent rather than alignment to the opening parenthesis. Constructor initialisers go one per line with a leading comma. Empty constructor bodies are expanded. Trailing comments are separated by a single space. Overlong lines are wrapped, which is why several `newRow` calls move their `<<` chain to an indented second line. The `qPrintable(QString(...).arg(...))` chain in `everyWmaFormatIsReal` gets one `.arg` per line.

I could hand-tune the awkward spots, such as the two rows where the wrapped `<< 0;` or `<< 70;` lands alone on a second line. I'd rather accept the tool's output. If I override it by hand, the next formatter run will undo the tweak, and the point is that the tool, not a person, decides layout.

Include ordering needs the most care, because it is the one place formatting can affect compilation. In the test files, the blank line after the first include, the test's own support header, disappears. Standard headers such as `<csignal>`, `<cmath>` and `<array>` become a separate block after the Qt ones. In `Mp3Encoder`, `<lame/lame.h>` moves from its own block to after `<QByteArray>` and sorts in with `<algorithm>`. That is probably harmless, since lame's header should be self-contained, but I still need to check that it does not rely on anything being included first.

The string literals also matter. The tag titles contain non-ASCII characters and an en dash, and the rewrapped `AudioTags` initialiser in `wavCarriesTags` must keep the literal byte for byte. Likewise the error messages in `WavEncoder::open`, `writeAudio` and `checkOptions` are only re-broken across lines. Their text and argument order must stay exactly the same, because tests and users see them.

No new test is needed, since behaviour must not change. What I have to confirm is that everything still builds and the existing encoder and transcoder suites pass unchanged. That includes the data rows, whose tags, column order and tolerance values are only rewrapped. A formatter run in check mode over these files should then report nothing, so later changes start from a clean baseline.